Exporting a score as an image fails or misbehaves while the score view's window context is current on the same thread. The window and offscreen contexts come from different window-system interfaces (GLX and EGL), and a thread cannot hold both at once. Export should draw correctly, and the view should get its context back afterwards.

Right now `makeCurrent` only calls `activate()` on the new host and records it in `currentHost`. The previous host's context is never let go. `newOffscreen` calls the factory directly, and the factory sets up the new context while it is current, so it runs while the view's GLX context is still held. The fix is for the host that is current to let its context go before another one takes over. I add a pure virtual `release()` per host, with the context-wrapping host forwarding it to `context->release()`. A private static `releaseCurrent()` releases `currentHost` and clears it. `makeCurrent` calls `releaseCurrent()` only when switching to a different host, so re-activating the same host skips the release. `newOffscreen` releases before calling the factory, which leaves no host current afterwards.

There is another effect: a context frees its target only while current. So `ReBitmap`'s destructor has to make the offscreen host current before deleting it, then restore the earlier host. I skip that restore when the earlier host was the offscreen one itself. A test should export a PNG while the view is current, check that the file exists, and check that `current()` is the view again and `makeCurrent` still succeeds.